The cursor chart tests check an internal field on each tag, its cursor kind, and not only what the tag actually shows. This ties the tests to how tags are stored inside. They should assert only on the visible tag text, so the tag internals can change without breaking the tests.

Two tests in the Cursors fixture inspect `chart.Tag(0).cursorKind`. TagsGetTheSampleValuesAtTheCursors expects CursorKindX, then checks that `TagLines(0).mid(3)` holds the X1, X2 and ΔY rows. SelectedCursorsAreDrawnInWhite expects CursorKindNone, then checks that the tag has exactly 3 lines. In both tests the line checks already prove what the kind check proves. X1 and X2 rows only appear when X cursors are active, and a tag with 3 lines has no cursor rows appended. So the cursorKind assertions repeat the line checks and only pin an implementation detail. That detail is probably going to change or go away.

I'll drop both cursorKind assertions and keep the checks on the rendered lines. Without the kind check beside it, a bare `size() == 3` check no longer explains itself, so I'll give it a failure message saying there are no cursor values in the tags. The remaining assertions still cover both states: X cursors present, and no cursors selected.